AppDelegate keeps dozens of loose members on the class itself: owned controllers, windows and servers next to flags like quitting, sleeping and startupComplete. Nothing separates what it owns from what it is tracking, so readers and editors have trouble telling the two apart. Split them into two clear groups. Quit, sleep and connection behaviour must not change.

Right now closeDoroSDR reads a flat set of members. radioFactory and session sit next to flags like quitting, and replyToApplicationShouldTerminate is a member too. Other methods mix things the same way. radioLost and tryAnotherAnnouncedPort test sleeping alongside radioFactory, and connectToDoroRadio clears inhibitAutoConnect right after it calls sessionController. I am moving the owned objects into rooms_ and the mutable flags and callbacks into state_. I am not trying to split AppDelegate into separate classes. This is purely a regrouping, so every access just gains a prefix and no logic changes. Some members, like quitRequested_ and portsTried_, stay direct members for now.

This file's closeDoroSDR has to keep its exact order. It returns early while a radio is open. It logs which of the two cases applies and returns if the app is not quitting. Only after that does it post the one-shot std::exchange of the terminate reply on the main queue. applicationShouldTerminate and quit have to touch the same state_ member, or the reply will never fire. Existing quit and sleep tests should pass unchanged. The case worth pinning down is that closing the last radio while quitting calls the reply exactly once.